The UI form tests are wordier than they need to be, and they miss stray messages. Several tests set up their own scripted-dialogs scope and end with a check that no error came through. Others set up no scope at all, so a message raised there is never caught. Each test that opens a connection also builds the same connection text again. Every host message should reach the test fixture in one place, and any test that leaves an unexpected error behind should fail. The tests should lose their repetition and helpers they no longer need, and keep what they check.

Today four tests in this file make their own TScriptedDialogs and THostDialogsScope and end with QVERIFY(messages.Errors.isEmpty()). The invalid-text test opens its scope only just before the bad setProperty. The other tests install no scope. So a message raised there goes wherever the default host sends it, which the file does not pin down. The same connection JSON, a DatabaseName pointing at the database initTestCase creates, is built in two tests from the stored m_database path. There are also small helpers: readFile, which silently returns an empty array when the file fails to open, and componentOf, a null-guarding wrapper around AsComponent.

I want one scope owned by the test class and set up in initTestCase. Then every message from every test lands in m_messages. A cleanup slot compares m_messages.Errors with an empty QStringList, so the failure prints the unexpected texts, and then clears them; the clear runs only when the comparison passes, since QCOMPARE returns on failure. A test that expects a message consumes it. The invalid-text test checks that exactly one error arrived and does takeFirst on it, which leaves the list empty for cleanup. I considered keeping per-test scopes and only adding the missing ones, but that repeats the boilerplate and still relies on every author remembering the final check. A fixture-wide scope with cleanup enforces it. The scope has to be created before RegisterComponents and must outlive every test, so it lives in a unique_ptr member.

m_database is only ever used to make the connection text. So initTestCase keeps the database path in a local and stores the compact JSON as m_connection, a QByteArray. For placeWidget to take that directly, its Text parameter becomes a const QByteArray&. The nullptr callers still work, because a QByteArray built from a null char pointer is null, and the test becomes !Text.isNull(). The const char* literals and text.toUtf8().constData() convert implicitly. This also lets the data set text be built by concatenation, with Active true or false. That differs slightly from the current version, which omits Active when the text should not open the data set. An explicit false should mean the same thing, but I should confirm a closed data set still stays closed with it.

readFile goes away in favour of opening the QFile inline with QVERIFY, so a missing gridform.kform fails loudly instead of feeding empty text to ReadFormText. componentOf goes too. I am assuming AsComponent accepts a null QObject, since the waiting-links scenarios compare a possibly null DataSource. That needs a check in the AsComponent implementation before I rely on it.

The rest is mechanical tidying, in line with the other test files: using namespace Qt::StringLiterals, u""_s for QStringLiteral, and ""_L1 for QLatin1String comparisons. I also merge consecutive QVERIFYs into one where they describe a single state. In the componentNamed lambda, the pageWidget fallback folds into a ternary and findChild takes the name directly.

What the tests should pin down stays the same: the uic and QUiLoader forms match the form file, links resolve in each scenario, and data sets open once their connection arrives. Owned fields travel in their owner's text, and a bad text reports exactly one error containing the expected message while leaving the component's text unchanged. The new guarantee is that no other test produces an error message at all. That now covers the tests that had no scope, which may surface messages nobody noticed before.